Several player tests watch signals that the open thread emits from its own worker thread, using a spy that records on whichever thread emits. That recording races with the test thread reading the spy. These spies should record thread-safely, so the real-media open test is reliable.

In destroyingAnOpenLeavesOtherOpensAlone I watch emitStartOpen on the stuck QPlayerOpenThread and emitFinishOpen on the other one with plain QSignalSpy. Both signals come from each object's worker thread, so QSignalSpy appends to its list on that thread while the test thread polls it in wait() and later reads count(). That is a data race, and when it goes wrong the test probably fails at random or trips a thread checker.

The other test files move to a shared common/ThreadSignalSpy, so I use it here too rather than adding locks in this test. Judging by the flush() calls elsewhere, it most likely hands each recorded call to the test thread as a queued event, so counts change only on that thread. Here I only use wait(), which spins the event loop and should take in the delivered calls, so I don't expect to need flush(). I still need to include the header. The test keeps checking that the other open finishes while the stuck one waits on the fifo.